When a short text is shown in this box, the window sometimes appears blank. It is sized once, then shrunk to fit the text before it is first shown, and a window resized a second time before it maps may never get painted. The box should still open as wide as the text's longest line and no taller than the text needs, within the same screen limits. It should appear painted every time, because an empty window hides the message it exists to show.

FitOnScreen now works in two steps. It fixes the box at the computed width and two thirds of the screen height, then activates the layout so the view takes its width. It then reads TextHeight at that width and, if the text needs less, calls setFixedSize a second time with the smaller height. The comment on TextHeight assumes the view's resize lays the text out again. The trouble is the second resize, which happens before the window maps; after it the window can stay unpainted.

I want a single setFixedSize, so I need the text height before the box is sized. I take the space beside the text as a QSize (box size minus viewport size) once, before any resize. Then I resize the view itself to the width it will have: the viewport width the box allows, plus the view's own frame (view width minus viewport width). That makes the document lay its text out at the right width, so TextHeight can be read. The box height becomes the smaller of that height plus the space beside the text, and tallest. The box is never resized for this step, only the view, which the layout places again when it is activated. For a long text nothing is measured, and the box keeps the widest width and the tallest height as before.

A test should show a short text and check two things: the window is painted on its first show, and its height fits the text. It should also show a text tall enough to be capped at two thirds of the screen. I still need to confirm that resizing the view while it is hidden lays out its document at once, because TextHeight relies on that.